Running `compare` with a folder as the catalogue path should fail like any catalogue that cannot be opened. On some systems a folder opens but has no bytes to read, so the run may go ahead and disturb earlier results. Instead it should exit with status 1, name the path on stderr, and leave the existing matches and output as they were.

In RunComparison the catalogue is opened with std::fopen before anything is reset, so that an unreadable catalogue leaves the earlier matches and output alone. The guard only tests whether the handle is null. On systems where fopen accepts a directory, the handle is valid, the guard passes, and the run probably goes on to reset the matches and write output from an empty read. My fix is to check std::filesystem::is_directory right after a successful open and, if the path is a folder, reset the handle. That way the existing "could not be opened" message and early return handle it, with no second failure path to keep in step. I use the error_code overload so a failed status query does not throw; in that case the result is false and the open stands.

The test passes the folder "data" as the catalogue while data holds a Matches.tul. It pins status 1, "data" in stderr, Matches.tul unchanged, and no OUTPUT.MRC. A second test covers the opposite failure, where Matches.tul is a directory. It expects the summary "3 records read, 2 matches", status 1, a single stderr line naming Matches.tul, and an OUTPUT.MRC that an independent reader accepts. I still need to check that the save path already behaves this way.